The test binaries create the process-wide MIDI manager on first use, and that always builds the real system manager with its audio graph. The tests don't need any sound. They need a way to supply a silent manager before that first use. Once a manager exists it must never be replaced.

Today sharedPointer uses call_once to build the instance straight from makeSystemManager, using volumes read from UserDefaults. Because nothing can hook in, every test that touches the shared engine brings up the JACK backend and the audio graph. I'm adding a static setSharedFactory whose factory call_once consumes under a mutex. It returns false once the manager has been made, so an instance in use is never swapped out. If the factory yields null, I fall back to the system manager. I'm not exposing a reset or replace, because callers already hold the shared pointer and replacing it under them would be worse. The catalogue scan threads are currently detached and use Qt. I'll track them so the destructor, shutdownForAppTermination and a qAddPostRoutine can join them before Qt is torn down.

The two test mains need to install the silent manager before InitGoogleTest. The new test checks three things. If the factory is accepted, it made the instance. A second factory is refused. sharedPointer stays the same. Another test may have made the manager already, so the test must tolerate a rejected first factory.